SettingsDocument::set refuses an empty key exactly as it refuses malformed keys such as whitespace-only ones, keys containing "=", or keys starting with ";", "#" or "[". An empty key should now be a supported input with its own defined meaning. Keys that are whitespace-only or otherwise malformed must still be refused, leaving the text unchanged.

The test SetChangesOnlyTheEntrysLineOrAddsItWhereItBelongs runs a list of refused section/key/value triples through doc.set. It expects each call to return false and the document text to remain identical to before. One of those triples uses an empty key. Once set gives the empty key a meaning, that call probably succeeds and edits the text, which breaks both the check in the loop and the text comparison after it. So the empty-key case has to come out of the refused list.

The whitespace-only key "   " stays in the list. A blank but non-empty key is still malformed, so I must not relax the check to anything like "trimmed key is empty". Only the exact empty string gets the new treatment. The other entries remain refused: the newline and trailing CR in values, the "]" and newline in section names, and keys containing "=", ";", "#" or "[". The new behaviour for the empty key is probably best pinned in its own test, checking what text set produces, rather than in this loop.